Our tests read the error out of a failed result by calling `.error()` directly. When a result unexpectedly succeeds, for example where no assertion guards the call, reading the error of a success is undefined behaviour rather than a clean test failure. Every test should instead fail with a readable message.

In this file, two tests get the error straight from the result. `UnHiloQueNoSePuedeCrearDaElErrorDelSistema` checks that the text from `correr_en_hilo` contains "(os error ". `UnFalloDentroDelHiloSeInforma` compares the text from `crear_contexto_en_hilo` with "no se pudo crear el contexto generado: std::bad_alloc". Here an `ASSERT_FALSE` comes first, so these calls are already guarded. Elsewhere the guard is missing: two pack tests call `.error()` on the return of `leer_pack_remoto` inline with no assertion before it. If either call succeeds, the test touches an error that does not exist. So I want one shared test helper, `prueba::fallo_de`, in a fixtures header. It should report a gtest failure when handed a success and only then return the error.

I will switch these two tests too, even though they are guarded. That way every test reads errors the same way, and a later edit that drops the assertion stays harmless. The same swap, plus the new include, belongs in the other test files that compare errors. The helper must work for string errors like these, for `Fallo`, and for fields like `.tipo` and `.texto`, so it should probably be a template returning a reference. Nothing in the expected messages changes. A test of the helper itself should check that passing a success fails the test cleanly instead of crashing.